When the operator stops an upload, or the retries run out, before the board has taken any block, the sender ends the transfer with five CAN. The board's rescue receiver treats CAN as noise at that stage and keeps asking for the file forever, so the board is left hanging. What does end its wait is an end of transmission: an empty file, which is never installed. There is a second problem. An ACK that arrives just after a stop is discarded, so the result undercounts what the board actually received. The sender should end each of these cases in the way the receiver honours, and tests should pin down both this and the raw line settings.

Today the sender's only way of giving up, once anything has been sent, is `send_cancel`, which writes five CAN. The `Outcome` comment says an EOT goes out only while no block has gone out at all. That leaves a gap. Once block 1 is on the wire but not yet acknowledged, the board's receiver has still taken nothing, and it ignores CAN and keeps sending 'C'. So a stop in that window, or running out of tries on block 1, leaves the board waiting. The right dividing line is whether the receiver has taken a block, not whether the sender has written one.

So I'm adding an empty end for the pre-acknowledgement case. It sends EOT, passes over any 'C' that was already in flight, waits up to `kLastAnswerMs` for the NAK, and then sends the second EOT. The receiver also completes after some seconds of quiet. But a run that is exiting at once (`leaving_at_once()`) shouldn't sit waiting, so in that case it sends both EOTs back to back. CAN stays for after a block has been acknowledged; at that point the receiver gives up on its own anyway.

The lost ACK comes from `Replies::next`, which turns any non-Lost reply into `Interrupted` while stopping. That throws away an ACK the board really sent, so `acknowledged` comes out short. I'll return the reply as it is and let the caller decide to stop. `settle` similarly turns a stop into a reply value. It's simpler as a bool that is false only when the line is gone. A stop just ends the quiet wait early, and the loop stops before the next block. The outcome comments in the header need rewording to match: "given up" rather than "CAN sent".

For tests I want the real sender on a real line, talking to a scripted receiver on a pty master. A thread reads whole frames: SOH is 133 bytes, STX 1029, anything else one byte. It records each as a name like "STX 01", "EOT" or "CAN", and plays a scripted answer per frame, with the first answer before any frame. An answer can flag the operator's stop before it is written, delay, or drain incoming frames for a while, like the board draining before it re-answers a duplicate. Drained frames are recorded in parentheses. The operator's `interrupted()` reads the receiver's atomic flag.

The cases to pin down, using a short timing (2 s start wait, 500 ms reply wait and settle, two tries), are these. A stop before the first request gives EOT, EOT. A stop while block 1 is unanswered gives STX 01 then EOT, EOT. Block 1 re-requested until the tries run out gives two copies, then EOT, EOT, and `TooManyRetries`. A stop arriving together with block 1's ACK gives five CAN and 1024 acknowledged. Silence on block 2 ends in five CAN with 1024 acknowledged. A late ACK for a resent block 1 must be followed by settling, so that block 2 isn't drained away and the second ACK isn't taken for it; that run ends `Sent` with 2000 bytes.

The line's termios also deserve pinning, since any flow-control pause would hold a block or an ACK forever. I'll first set the slave to the worst case: IXON, IXOFF, CRTSCTS, PARENB and ICANON/ECHO all on, CLOCAL off. Then I check after `SerialLine::open` that each field is raw, with 8 bits, and after `close` that each comes back as it was. I'm writing the bit values as Linux's numbers with their names in comments. One edge case: the quiet window that ends the script has to be longer than the sender's remaining waits, or a late frame would be missed.